Once a thread's own per-thread state has been torn down, the SQL context's session calendar, civil clock, UTC calendar and date format cannot be used safely. This happens in code that runs late in the thread's life: a thread_local destructor that runs after ours, a pthread key destructor, or the exit handlers of a thread that ends the process. Such code today reaches destroyed or re-created per-thread state. Formatting and parsing a timestamp from there should still work and give the same text as anywhere else. Normal calls should stay as cheap as they are now and keep reusing the thread's cached objects.

Today `SQLContext::mine()` finds the calling thread's `PerThread` objects through `threadOwner()`, which returns a function-local `thread_local ThreadOwner`. The getters (`getCalendar`, `getClock`, `getUTCCalendar`, `getDateFormat`) each call `mine()`, build the object on first use and hand back a raw pointer into that per-thread storage. While the thread is running this works. It breaks once the thread starts ending. After the `ThreadOwner` destructor has run, another thread_local's destructor or a key destructor can call a getter. `threadOwner()` then hands back an object that is already gone, or the runtime builds it again after destruction. Either way we touch released memory or leak a fresh list that nothing will release.

The fix is to stop assuming the thread's storage always exists. I'll keep the owner in a holder that the thread keeps and releases after its thread_local destructors. Its `find()` returns null once the holder is released and never brings it back. `mine()` then returns a pointer, null meaning "this thread keeps nothing any more". Null must never reach a caller as a dangling calendar, so something has to own objects made for one late call.

A getter that returns a bare pointer cannot do that, because there is nobody to free the object. So the getters move onto a small object the caller puts on its stack for the duration of one call. It holds the context and either the thread's `PerThread` or a `PerThread` it made itself. Whatever it hands out lives as long as it does. The fast path stays inline: each getter checks the field and only falls into an out-of-line `make...` when the field is empty. The making logic stays the same: take `context.lock`, `init()` when needed, build the calendar on `timeZone`, and adopt a `KelCalendar` into the date format. The clock is built over this object's own `getCalendar()`, so a late call's clock sits on the late call's calendar and not on one from released storage. I considered caching a private fallback `PerThread` somewhere static. That would just move the lifetime problem, and it would need locking.

Edge cases. When `find()` returns null, the late call builds everything from scratch each time. That is slower, but it is rare and correct. The `lastUsed` fast path in `mine()` also needs a look. If it can still match the serial after the owner's entries are released, it would return freed objects before `find()` is ever asked. I need to confirm that the release path clears it, or that its lifetime rules it out. Zone changes drop `calendar` and `clock` as before, and nothing about that changes here.

Other code has to follow. `PerThread` moves ahead of the public section so the inline getters can see its fields. The `threadOwner()` declaration goes away. Every caller of the old getters switches to making the scoped object for its call. Other per-thread caches in the temporal code probably need the same treatment, such as the thread calendar and the pair of zone clocks, and likewise whatever decimals and caseless comparison keep per thread. Otherwise late code still falls over there.

The test should run real work from thread-end code. Two thread_locals, constructed before and after the thread's first use of a context, get destroyed after and before what the thread keeps. Each formats 2025-07-01 12:00 UTC in a New York context through the clock, through patterns in the session zone and on UTC, and parses it back. It also checks a power of ten past the machine word and a caseless compare. The texts collected from both destructors, across many threads, must all equal "2025-07-01 08:00:00 | 2025-07-01 08:00 | 2025-07-01 12:00", under the sanitizers as well.